The contract runner's main does its own argument handling, case lookup and result reporting, so any other runner would have to copy it. Worse, if the result line cannot be written, it exits 1, the same as a broken contract. Runners should share one main whose exit status tells "could not report" apart.

Today the runner's main checks that argc is 2 and looks up cases by name with strcmp. It calls run_case, prints "pass" or "fail …" to stderr, and returns 0 only when both fflush succeeds and the failure string is empty. A failed flush therefore reads as a broken contract, and every runner would repeat this loop. I want the loop in the contract code next to run_case. The runner should supply only how its result line gets out, as a callback that returns whether it worked. A plain function pointer is enough, because a captureless lambda converts to one. The existing runner keeps writing to stderr and flushing, since the harness reads stderr.

The exit codes are 0 for kept, 1 for broken, 2 for a wrong argument count or an unknown case name, and 3 when report returns false, even if the case passed. I document these in the header. The strcmp include moves with the loop. Any other runner probably wants the same switch, which still needs a look. A test should pin the exit status for each path, including a reporter that fails.